Two comments in this USER test file break early: the file header and the comment above the OfClass helper. They are wrapped well short of the line width that the surrounding code already uses. Rewrap them to that width so the comments read consistently with the code around them.

The file header describing what the tests cover (windows, painting, the message queue, carets, cursors, resources, message boxes and wsprintfA) is split across two lines at a narrow width. The note on OfClass, that it makes a window of a second class using DefWindowProcA and that the test unregisters the class, is split the same way. Nearby code lines are much longer. The WNDCLASSA initializer inside OfClass, for example, runs well past the width those comments break at. So the comments look like they follow a narrower limit than the rest of the file.

I'll reflow only these two comments. The header becomes a first line that ends at "message boxes", with "and wsprintfA." carried onto the next line. The OfClass note fits on one line. The wording stays the same, and no code or test behaviour changes, so no new test is needed. Other comments in the file probably deserve the same check for consistency, but I'll leave them as they are here.